The main window's Display Calendar, Display Year Data and list-leap-months, list-lunar-new-years and list-Julian-CE-new-years buttons are visible but disabled. They should work, opening their windows on the instant currently shown, and Quit should close those windows. The month picture should also be savable from the calendar.

Today frmMain::Initialization disables five command buttons because the window does not offer those features. I am enabling them through a new panel that owns the calendar and data windows and closes them in EndProgram alongside the command panel's windows. Saving the month picture needs a file dialog, and I do not want the calendar calling Qt dialogs directly, because tests pass recording doubles for desktop services. So MainServices gains a FileDialogs pointer that defaults to null, meaning no saving. In main I build a QtFileDialogs and pass it as the last member of the services aggregate, after stateFile. I parent it to the window the same way the message boxes are parented, so the dialogs are modal to it.

Other work remains: frmCalendar needs Q_OBJECT so findChild can locate it. A test should set the instant to 2033-12-22 and click the list-leap-months button. It should check that the data window shows that leap month 11 row, and that the calendar opens on that month's first JDN. It should also check that no message appears and that Quit hides both windows.